When the default project data can't be used at startup (for example, an empty data file), the program ends with no way for the caller to report which file failed or why. Callers of project operations need the failure reason kept, so startup can say which file and why.

Today OpenProject and NewProject build their failure text and hand it straight to m_dialogs->showError, then return kFailed. Once that box is dismissed, the reason is gone. Code higher up, such as the startup path that reacts to a failed default project, only sees the status code and can't repeat the file name or the cause in its own message. I'll keep the reason on ProjectServices in a member and expose it through a const accessor. OpenProject stores the same text it shows. NewProject stores the bare error string without the "A new project could not be created." prefix. Both clear it on success, so a stale reason never outlives a working operation. Threading an out-parameter through every caller would touch far more code than this.

The error box is still shown exactly once per failure. The startup code that ends the run probably needs to read this value and include it in its own box. That still needs a look. A test should create an empty LNW50.ro in the data folder and start up. It should then check that no project is open, that only one error was raised, and that the single final box names the file, says "is empty", and includes resource string 306.